When a kept copy of a document is opened and saved, the Save As dialog should propose the document the copy was made for. It fails for documents with long names, because the copy's name shows only the start of them. Users then get the copy's name instead.

Today `CQELDoc::Save` passes the copy's bare file name to `CSaveFileNames::DocumentNameOf`. That function cuts the name at the family marker and keeps the shown part and the hash. It then tries the shown part with and without the extension, checking each against the prefix that name would give its copies. For a long name the shown part is only the start, so neither guess matches and it returns empty. The text it would need is simply not in the copy's name, and no better parsing can rebuild it.

So I look in the folder instead. The new `DocumentOfCopy` resolves the copy's path and lists its folder. It skips ".", "..", and other copies, and returns the full path of the first entry where `CSaveFileNames(name, name).IsOurs(copy.name, ESaveFileKind::Copy)` holds. A resolve failure, a name that is not a copy, or a folder that cannot be listed gives empty. It also gives empty when the document is missing or not beside the copy, as with a copy in the recovery folder. Because it returns a full path, `Save` no longer needs `wxFileName` to swap the name; I drop that include and `DocumentNameOf` along with its declaration. I move `CSaveAsProposal` into a shared test header. A test should open a copy of a long-named document, save it, and check that the proposed path is the document's own path. Cases where the document is gone should still propose the copy's own name.